The parent letter code reads a student's row by reopening the session's shared student recordset, which can disturb other windows that use it. Adding chosen ready phrases to a letter's notes should also behave consistently and be testable outside the window.

Today readStudent reopens session.rs_student with a select on id_nom and reads ten fields from it. Any other window listing students from that same recordset probably loses its position when a letter is printed. The window code is already moving its teacher and student lists to letters helpers that query directly. So I will have readStudent call letters::studentFields with the ten column names and build StudentValues by position. It still returns nothing when no row matches and still lets db::DbError through. The header comment then drops its mention of rs_student.

The phrase picker adds violation phrases to the notes. I will name the reference list it draws from, "المخالفات", once in the header so the window and picker share it. The appending itself becomes a plain function: each phrase goes on its own line after the existing notes, in the given order. Empty notes take the first phrase with no leading newline, and an empty phrase list returns the notes unchanged. Tests should cover empty notes, non-empty notes, several phrases kept in order, and no phrases. The window's callers still need checking against the new names.